The struct that describes an option a program or command accepts is called a "spec", and the parser calls its list "specs". The wanted name is "definition", used the same way everywhere: in the shared options header, the parser, and every command that declares options. Parsing should behave exactly as before.

Today tools::OptionSpec holds an option's name, takesValue, repeatable and alias. ParseArgs takes a span of specs and looks each argument up with FindSpec. The CLI header re-exports the type with a using declaration and builds kLangOption from it. ParseCommandArgs takes a span of it, and each command declares its kOptions arrays with it. I want the type called OptionDef, the parameter defs, and the lookup helper FindDef. I will rename the type outright rather than add a using alias. An alias would leave both names in use across commands and keep the mixed naming I am trying to remove.

Every use has to move together. That covers the tools header and its source, the CLI header's using line, kLangOption and ParseCommandArgs, the transfer header's kPortOption and kRetriesOption, and each command's kOptions array. Some brace-initialised std::array declarations will need reformatting because the type name is shorter. Comments that speak of a "spec" should say "definition". The comment above kPortOption still says "OptionSpecs" and needs a look. This is only a rename, so behaviour stays the same. The existing ParseArgs tests should pass unchanged, covering unknown options, options given twice, aliases and values. Only the type's spelling in the tests should change.